The played-game exact-analysis scenario checks a full exact analysis only at 20 empty squares. At 22 empty squares it only starts a run, checks that the window keeps answering, and stops it with 1402. Nothing confirms that a run at 22 empties actually finishes, lists the correct exact value for every move in best-first order, and leaves the window responsive throughout. The endgame search now uses several threads and a shared table, so the scenario should let the 22-empty analysis run to its end and compare each listed move and value against the solver's fixed-tree answers.

Today the scenario reaches 22 empty squares and runs an exact analysis there. It checks that the window answers, that the search mark and best line show, that a repaint pause holds, and that 1402 stops the run and restores the board. It then closes the parameters dialog. After that it goes back to the start with F2, clicks forward to ply 40, and only at 20 empty squares runs a full exact analysis through RunAnalysisFromDialog. It checks that one against StudyGameExact.

The need comes from the engine side. The endgame search now spreads across helper threads: the control word counts workers and parked threads, and a pause waits for all of them. It also shares a locked hash table. A stop-and-restore check at 22 empties shows the run can be cut short. It does not show that the run, left alone, reaches correct values or keeps the UI responsive while several threads work. Twenty-two empties is also deeper than the 20-empty run, so it is where threading costs and benefits show up.

For reference values I take what `tavix-cli solve --literal` lists for the position after 38 plies. Its comment ties it to the levels' fixed tree, which is what the GUI analysis should reproduce. That gives e1 −12, e2 −16, f6 −20, d1 −24, g6 −31, best first. I keep these as a second table, StudyGameExact22, beside StudyGameExact, and compare line by line with ResultLine. That pins down both order and value. It is stricter than the monotone check the 20-empty block uses, which is fine because the fixed tree fixes the order.

I can't reuse RunAnalysisFromDialog here, because I want to probe the window while the search runs. So I open the params dialog myself with the same settings: weights A, perfect, one thread count entry. I note the tick count and close with IDOK. Then I loop on ProbeAnswer(w) every 50 ms, reusing `slowest`, until a dialog appears or 300000 ms pass. WaitForDialog with a 5000 ms grace then must find a dialog that has IDC_RESULTS_LIST. Otherwise the failure message says no result dialog appeared. I log the elapsed time and the slowest answer so regressions in responsiveness stay visible in the output, without adding a hard threshold I can't justify.

Edge cases: if the run lists a different number of moves, the size check fails and prints the joined items, and the per-line loop then only compares as far as the items go. The board must still be at ply 38 after the earlier stopped run; the scenario already checks it is restored. `results` and `items` are now declared earlier, so the 20-empty block assigns them rather than redeclaring them. The scenario's header comment also needs a clause saying the run to its end lists the fixed tree's exact values while the window keeps answering.

The test should pin down four things. The 22-empty analysis completes within the 300000 ms bound. It produces a result dialog with the list. It lists exactly five lines matching StudyGameExact22 in order. The main window is probed throughout the run, and its slowest answer is recorded in the log.